Label sheets built from client data sometimes come out as documents Word will not open. A name, address or phone number holding a stray control character is written into the XML as it is. Label text can also overflow its cell, so the last line, the postal index, gets cut off. Eleven sticker rows do not fit the page. Empty paragraphs between tables push rows onto extra pages. A template that unpacks to an enormous size is read without any limit. When a document command fails, the user should get a plain message, including for running out of memory, and the sheets should always open and print whole.

Today `setNodeText` writes the user's string straight into the text node as UTF-8. So a control character such as U+0001 or a vertical tab typed into a client's name ends up in `document.xml`. XML 1.0 forbids those characters, and the package becomes unreadable. Character references in a template can also turn into such characters once parsed. I want one public helper that drops what XML 1.0 refuses: controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. The document layer uses it when setting text and when sweeping the tree before saving, and callers can use it too. The header declares it as `DocxXmlText`, next to `DocxFailureText`. That second helper turns a `DocxError`, a failed allocation or any other `std::exception` into the text the user sees, so each command does not build its own message.

For the layout, `DocxParagraph` holds only runs and alignment, so a label cell cannot say how tall its lines are. I am adding `lineTwips`, an exact line height used only when it is above 0. The label code can then measure wrapped lines and shrink fonts until the paragraphs fit the cell height. It could guess at auto spacing instead, but that never guarantees the postal index shows. The sheets also need a separator between tables that takes almost no room. `appendSpacer` adds a one-point paragraph (`DocxSpacerTwips`), optionally with a page break. `closeWithSpacer` replaces the trailing empty paragraphs with one spacer, so the body's mandatory last paragraph does not spill onto a blank page.

`open` currently checks only whether `zip_open` succeeds. I am bounding a read template by uncompressed size per part and for the whole package, by the number of parts, and by the compression ratio of parts above a floor. The values are 32 MB, 64 MB, 10000 parts, and a ratio of 100 above 1 MB. A real template stays well under them, and an over-large package is refused with a message naming the limit before anything is unpacked. The package has to be discarded on every path out of `open`, so I hold it in a `unique_ptr`.

Tests should pin down several things. Values containing forbidden characters must give sheets that open for every format and paper. Text must be fitted to its cell. The 3x11 sticker row height drops from 1540 to 1460 twips because eleven 77-point rows overrun the page. A package over any limit must be refused.